The raw VST3 test host always sets the plug-in up in real time with a fixed maximum of 512 frames. It cannot send notes, and it cannot show what the plug-in produced. That leaves no way to test how the plug-in behaves offline, with blocks longer than the host declared (as some hosts send), or when a note plays mid-block. Tests need to choose these conditions and inspect the output.

Today `RawPlugin::load()` takes no arguments. The implementation hard-codes `kRealtime` and a maximum block size of 512 in `ProcessSetup`, and it sizes the left and right buffers to 512 once, when the plug-in opens. `process()` accepts any `numSamples`, so a block longer than 512 would spill past the host's own buffers rather than test the plug-in. No event list is passed, so notes never reach the processor, and nothing exposes the rendered samples.

I'll give `load` a maximum block size and an offline flag. Defaults of 512 and real time keep existing callers unchanged. `open` passes both into the setup. In `process` I'll resize the buffers to exactly `numSamples` on each block. That way an oversized block is legitimately larger than the declared maximum, and any write past its end is one past the host's buffer, which a sanitizer can catch. `noteOn` queues a note-on event at a frame of the next block in an `IEventList` handed to the processor. The list has to be cleared after each block, like the pending parameter writes. `output(channel)` returns the last block's buffer. Tests should check three things: an offline set-up renders, a block larger than the declared maximum stays in bounds, and a note at a given frame produces sound starting there.